When the screensaver runs under a locker, each monitor gets its own saver window, and every one of them is marked as "the running saver." A later "/s" launch then finds one of these windows and treats it as the single running saver. Per-monitor locker savers should not be found that way, so that "/s" behaves correctly while a locker is active.

Right now createSaverWindow always calls m_platform.setWindowClass with kSaverWindowClass on the new frmMainSS window, whatever the StartupState holds. That class is probably what a fresh "/s" invocation searches for to decide whether a saver is already running. A locker starts one saver per monitor, each in its own window, so each of them gets the class too. Another "/s" then matches one of these embedded per-monitor windows and mistakes it for the standalone saver it should reuse or defer to.

The fix is to tag the window only when state.lockerWindow is 0, which is the standalone case. I'd rather gate it here, where the window is created, than teach the lookup code to filter out locker children, because the class only means something if it marks exactly one window. The mirrors wiring after this stays as it is. A test should check that a saver started with a nonzero lockerWindow gets no class, and that a standalone saver still gets kSaverWindowClass.